Starting a downloaded file by its path goes through execvp today. When the kernel cannot run that file, execvp hands it to /bin/sh as a script. Examples are a package for another machine, or a ZIP that is not a program at all. The file's bytes then run as shell commands, and the start is counted as a success. A file that cannot run should fail to start, so the updater can report it and offer the package again.

In the child after fork, TExecImage gives the program to execvp. The name goes through AnsiToUtf8 when it has no slash or backslash, and otherwise it goes through SysFileName. When execve fails with ENOEXEC, execvp falls back to running the file with /bin/sh, so a package like client.zip appears to start. The updater now treats a failed Launch as an error and leaves the version unrecorded. That only works if the start really fails. I will keep the no-separator test TExecImage already does and store it as a Search flag. A bare name still needs a PATH lookup, so it keeps execvp. A path is given to execv, which has no shell fallback, so errno comes back as ENOEXEC and goes up through the error pipe as before. I can't drop execvp completely, because callers that start tools by bare name depend on the lookup.

Launch now returns ShellRunProgram's result, so ShellRunProgram probably must return false whenever the error pipe reports an errno. I still need to check that. The test should switch back to the real launcher and download a ZIP with Run=1, and then with Exclusive=1. It should expect the "nelze spustit" error, no version written, and the package offered again on the next run.